The leak notice dialog reads the global control info for two things: the hole depth it uses to turn heights into depths, and the font it sets on itself. The global is being retired in favour of the test session's record. The dialog should show correct depths, keep its font, and no longer depend on that global.

Right now CDlgLeak's constructor calls setFont(recordFont(gCtrlInfo, 2)). SetHeights also reads gCtrlInfo.holeDepth to convert millimetres above the bottom into metre depths through ResampleRules::depthMetresText. That ties the dialog to global state the rest of the code is moving away from. The main dialog now keeps the record inside CTestSession, and the tests fill it through the session rather than the global.

I want the caller to pass holeDepth into SetHeights as a third parameter, next to the two heights. The constructor then calls SetHeights(0, 0, 0). The caller also applies the font after s->begin(), using recordFont(s->record(), 2). I could hand the dialog a session pointer instead, but that would couple a simple notice to the whole session just to read one number. Every SetHeights call site needs the extra argument, and the header comment and usage example need updating too. The font has to be set after the session has begun, because that is probably when the record is loaded. A test should check that ECurH and ELeakH show depths computed from the holeDepth that was passed in.